The preferences offer no way to set a level below which quiet sound gets no pitch. The pitch choice also cannot leave each view on its own mode. Users in noisy rooms, or those who switch views, need both options, with labels in English and French.

The AddedTexts struct holds the interface strings that are added per language: the pitch label, the lowestLine and fundamental choices, and the smoothing words. The preferences dialog is gaining a third pitch row, whose first entry means the pitch is unset, so each view keeps its own mode. It is also gaining a gate spin box whose lowest value, one below kLowestGate, means no gate. Neither control has words yet. I will add byViewLowest and byViewFundamental, one wording for the design's view and one for the needle view, because SizeForBothLanguages measures that first row in both views. I will also add sensitivity for the gate's label, anyLevel for the no-gate value, and aboveLevel to go before the level in dBFS.

Every language's table has to fill in these fields. Otherwise the strings stay empty, so the French and English tables probably both need entries. NameControls then has to use them, probably through the spin box's special-value text for anyLevel. A test should check that every field is non-empty in both languages, and that the widths the dialog measures cover the longer wording.